Creating the label-page window is slower than it needs to be. The constructor builds all 24 slots and their 144 hidden line holders up front, even though the window starts hidden and may never be opened. The slots should appear only when first needed. Everything that already reaches them should keep working unchanged: the name fields, holders, hints and tab order.

Today the constructor calls buildSlotGrid, which makes the fixed-size grid widget. Inside that grid it makes every slot's frame, name field and import button, plus six QLabel holders per slot parented to the hidden memory panel. It also chains the tab order. Afterwards the constructor walks m_slots to hand the boxes and name fields to addHints. All of this runs at program start while the window is hidden. I'll keep the empty grid in the constructor, since it is cheap and fixes the layout size. The slot contents move into buildSlots, reached through a const slotControls() accessor that builds on first use when the front slot's box is still null. I'll also override setVisible so the first show triggers the build.

Because the hints now come after addHints has run, I need to keep the StatusHints object in m_hints so buildSlots can register each import hint, box and name field. The holders need the memory panel as a member rather than a parameter. The tab order still runs name field to name field, but the slots are now made last, so they follow the toolbar in the focus chain. Every accessor such as txtNome_E must go through slotControls(), or it will read nulls. A test should check that txtNome_E01 doesn't exist before first use, and that txtNome_E(24) then returns a field with the right object name.